Today the cache and user services are process-wide singletons created on first use, and each one opens the user's cache folder by itself. Tests have to redirect that folder globally, and state leaks from one test to the next. The services should instead be built and started explicitly, with a chosen folder, and torn down cleanly. Callers such as the image manager must keep reaching the shared data cache.

At present ImageManager reads and writes pictures through `*CacheManager::sharedManager()->dataCache()`. That is a lazily made pointer singleton tied to the user's cache folder. Because `sharedManager()` now hands back a reference to whichever manager has been installed, this file only needs its two call sites switched from `->` to `.`: the lookup inside `rac_imageForUrl`, and the store in `rac_downloadImageForURLStr`. The behaviour stays the same. I am not passing the CacheManager into ImageManager by hand the way UserManager now takes one, because its static signal builders have nothing to hold it. Going through the installed instance keeps the change small.

One edge case: the lookup lambda runs on a background scheduler, so the installed manager has to be reachable from any thread. Its `dataCache()` also has to be non-null, which means `start()` must run before any image is fetched. The ImageManager tests lose their own temporary cache-home setup and rely on CloudTest to install fresh services. I still need to check that this happens for every suite.